When the batch tool runs a single operation on a large file given with --in, memory use is far higher than the text itself requires. The lines read from the file already point into decoded blocks, yet the operation works on a second copy of the whole list and allocates fresh text for every line it changes. I want such a run to change the document where it already sits, reusing old line text when the new text fits. The output, exit code and error messages must stay exactly what the same operation gives on the same text read from standard input.

Right now a Transform receives only a TStringList. run hands it the document lines and nothing else, so the operation lambda cannot tell that those lines came from a file whose decoded blocks sit in input.storage. The engine then behaves as it does for any caller. LoadRange copies the range with mid into flst. ForEachLine and ForEachLineInOrder assign each rule result as a new string. StoreRange copies everything back. For a file of several megabytes the list is duplicated, and every rewritten line gets a new allocation, even when the old text in the block could simply be overwritten.

The fix is to pass the whole batch document, with its lines and its storage, through Transform. That is a type change in the alias, in run's call, and in all three lambdas. The recipe and identity paths only adapt to the new signature: the recipe path keeps calling RunRecipe on aDocument.lines, since it goes through RunRecipe and not an engine set up here. In the single-operation lambda, when storage exists, I give the engine a predicate that asks storage->Holds whether a line's text belongs to the caller. The engine then takes the lines instead of copying them, and overwrites old text in Rewrite.

I am not doing this for every caller, because taking the lines means a failed operation leaves the document empty. That is acceptable only because a failure ends the batch run. Taking is limited to a range covering the whole document, so a part of the document, such as --range 1000:90000, still goes through mid. Rewrite must fall back to a plain move in several cases. The first is when the new text is the old line itself or a piece it lends, meaning it has no data of its own. The second is when the old line is not raw data, and the third is when the new text is longer. On the exception path, fTaken has to be reset together with flst.

The test should build a file of roughly 6 MB containing shorter, equal and longer results, untouched lines, empty lines and characters beyond U+FFFF. It should run each operation once from the file and once from standard input, then compare exit code, stderr and output. A failing regex operation belongs in the set, to pin down that the error path matches.